The tour window's headings use a fixed dark blue that is hard to read on a dark desktop theme. They should take an accent colour that reads on both light and dark windows. The Back and Next buttons should also get keyboard mnemonics so the tour can be stepped through without a mouse.

The `heading` helper sets the label's colour through a style sheet with a fixed `#1f4e8c`. On a dark window palette that blue sits on a dark background and is hard to read. It also bypasses the palette, so a theme change never reaches it. I'll drop the style sheet and copy the palette's `Link` colour into the label's `WindowText`. Platform themes pick the link colour to contrast with the window, so it reads in both light and dark modes. It also keeps the heading an accent rather than plain text. The tip window takes the same approach, using the tooltip roles instead of a fixed cream.

The tour's button captions become "&Back" and "&Next", which gives Alt+B and Alt+N. "Cancel" stays without a mnemonic, probably because Escape is meant to cover it. I still need to check how Escape reaches it here, since the other forms get Enter and Escape handling from `WindowKeys`. Tests should check that the heading's `WindowText` matches the palette's `Link` colour, that it has no style sheet, and that Alt+N and Alt+B move between pages.